Two emulator processes can be started on the same SQLite store file today, and nothing stops it. Each one loads the file, and each later saves its own store over what the other saved, so work is lost without any warning. A second emulator pointed at a file that another running emulator already has open should be refused at startup, with a clear reason saying the file is in use by another process. Other errors, such as a file that cannot be opened or is read-only, should still be reported as they are now.

Right now Database::Open calls sqlite3_open_v2 with READWRITE|CREATE, checks that the file is not read-only, and goes on to load. SQLite's own locking covers single transactions only. Nothing claims the file for the lifetime of the process, so a second emulator opens it without complaint. I want an exclusive claim that is taken before SQLite touches the file and held until the Database is destroyed or the process ends. A non-blocking flock on a descriptor of our own fits that. flock locks belong to the open file description, and SQLite's POSIX fcntl locks do not affect them. fcntl locks on our side would be worse: closing any descriptor of the file drops every POSIX lock the process holds on it, SQLite's included. For the same reason the lock's descriptor has to be closed after sqlite3_close in the destructor, and Database needs to carry that descriptor, so its constructor and members change in the header.

For the edge cases, I open the file O_RDWR|O_CREAT so a new store file still works, and fall back to O_RDONLY so a read-only file reaches SQLite and gets its usual read-only message. If neither open works, I leave the error empty and let sqlite3_open_v2 report the real reason. EWOULDBLOCK means another process holds the lock, and that gets the "in use" message. Any other flock failure is reported with strerror. Open clears *error first, so an empty error reliably means no lock conflict. If sqlite3_open_v2 fails, the lock descriptor must be closed on that path. Once the Database owns it, early returns are covered by the destructor. I use O_CLOEXEC so programs the process executes do not inherit the lock. The header comment should say that a second process is refused.

A test should start one emulator on a file, then start a second on the same file and expect it to refuse with "the file is in use by another process". It should also check that after the first emulator exits, the file opens again. Read-only and fresh files should still behave as before.